An installation folder whose name contains a semicolon is accepted today, whether it comes from the wizard, the /DIR switch, an answer file's Directory key, or a plan request. On the machine's PATH such a folder turns into two entries, and uninstalling later never finds them. Every route should refuse the folder up front, in both languages, and say that the semicolon is what is wrong.

The setup adds the installation folder to the machine's PATH. PATH is split on ";", so a folder like C:\a;b lands there as two pieces, and the removal looks for the whole folder and finds neither. ChooseDirectoryAndGroup in the plan only refuses a folder that is not rooted. ApplySwitch stores /DIR as given. ReadAnswerFile takes the Directory line as it is. CheckInstallDir in the wizard only refuses roots and guarded folders. I mean to put one test, HoldsPathListSeparator, in ChoiceRules and call it from all four places. I will not clean or quote the name, because a PATH entry cannot carry ";" in a way the removal would later match. The wizard check comes first, before the questions about an existing directory, and it uses the same bilingual message form as the guarded folders. The command line and the answer file share one refusal, and it says where the folder came from: the switch as the user spelled it, such as /Dir, or "Directory". The header comments on ParseRunSwitches and TAnswerFileReading need updating too.

The plan tests should pin down C:\a;b from the request and D:\a;b from an answer file. The switch tests should cover the spelling being echoed back and a trailing semicolon (C:\Demo;). The wizard test should cover a real folder named a;b on disk and a trailing ";" in both languages.